When liaisons are decided, each word's final phone lookup allocates needlessly. It re-joins the phonemes into a second string after the word's heard string was already built, and it builds a fresh cache key string on every call. The results must stay the same while those allocations go away.

Today decide_liaisons sets w.heard from joined_ipa(phonemes). When the liaison consonant is refused, it pops that phoneme and then calls joined_ipa(phonemes) again to feed final_phone_of. That second join allocates a new Text for every word. final_phone_of then reserves and fills a local key Text for every call as well, even when phones_ already holds the entry. I'll track how much of w.heard stays, subtracting clean_phoneme(phonemes.back().ipa).size() before the pop. I assume clean_phoneme gives what joined_ipa adds for that phoneme, which still needs a check. Then I pass a TextView prefix of w.heard, so final_phone_of takes a TextView.

For the key, I'll make it a member, phone_key_, cleared and refilled on each call so its storage is reused. That is fine as long as phones_.get doesn't keep a reference to the key past the call and final_phone_of isn't re-entered through the lambda. The FinalPhone is built with Text(heard) on a miss. A test should check that a refused liaison gives the same phone as before, including the French reread path.